The sources don't follow one consistent line-wrapping and alignment style. Some calls are broken across lines even though they fit on one line. Others run past the width limit. Some ternary continuations are off by a column. Across the Linux tray code and the Windows files, everything should be laid out by a single column limit and alignment rule, so formatting noise stops showing up in reviews. Behaviour must not change.

In the GTK tray file, three spots break the layout rule the rest of the project uses. The notify_notification_new call in the Notifier job loop is split after the assignment even though the whole statement fits on one line. The gtk_message_dialog_new call in messageBox sits on one line that is too long, so it should break after the `=` and indent the call. In setIcon, the `:` branch of the ternary that picks io_error is indented one column too far. It should line up under the `?`. The same kind of re-wrapping also applies to the Windows process, SCSI pass-through, card-image, WSQ test and window files. That includes joining short switch cases onto one line and aligning trailing comments. It is best to apply all of it in one formatting pass rather than hand-editing each file.

Every edit is whitespace only. Argument order stays the same, the "dialog-information" icon name stays the same, and the G_FILE_ERROR_NOENT mapping stays the same. No test should need to change. To check the work, I rebuild on both platforms and confirm the formatter reports nothing further. The existing conformance and round-trip tests should still pass. They only have their printf calls, test value list and Ridges helper re-wrapped, and their format strings are untouched.